When a song is made of sections that each set their own tempo and metre, the pad ignores them. It still times its chords and bar lines from the song's single tempo and beats-per-bar. So a pad chord change lands at the wrong moment, out of step with the click and guide, which already follow each section. The pad should change chord exactly where the section's bar line falls. That bar line is the summed beat lengths of the sections before it, down to the sample.

Today `SongPlayer::startPad` takes only the total duration and start bar from the timeline. It computes one `secondsPerBar` from `song.tempo` and `song.beatsPerBar` and hands that to both `PadStream::drone` and `PadStream::chart`. The timeline already knows each bar's real length, but the pad never sees it. With sections such as A at 200 bpm in 3/4 followed by B at 120 bpm in 4/4, the pad uses the song's 90 bpm in 5/4, so its chord changes drift from the click.

I will pass the whole `TimelineResult` into `startPad`. The chart stream takes `timeline.bars`, so it places chord changes on the same bar grid the click uses. The drone only needs one bar length for its fade, so it takes `timeline.bars.length(0)`. I prefer this to having the pad recompute bar lengths from the song entries: one grid means the click and pad cannot disagree about rounding. `PadPlayer::renderPad` and the `PadStream` constructors probably need to accept a bar grid in place of a scalar, and I still need to check their other callers.

The test pins the awkward float case. Three beats of 0.3 s summed in order give 0.8999999999999999 s, which truncates to frame 43199, not 43200. The test asserts B's first accented click starts exactly at 43199. It then renders the expected pad from a grid with A's bar and a change at that summed time, and compares every sample. The song's own tempo and metre are set to values that appear nowhere in the sections, so any leftover use of them fails.